Request counts are keyed by an unnamed tuple of route, method and status. Their order is recorded only in a comment, and the fields are reached by position. I want the labels to have names, so the code reads clearly and is hard to misuse. Looking up an existing count must still not build any strings.

Right now `Metrics::requests` maps a `std::tuple<std::string, std::string, int>` to a count, using `std::less<>`. `CountRequest` builds a tuple of string_views to find an existing entry. On a miss it copies the views into owned strings, pulling the method out with `std::get<1>(key)`. That works, but the meaning of each slot lives only in a trailing comment. Every reader of the map has to know the positional order.

I'll give the map a key struct with named `route`, `method` and `status` fields. I'll add a matching view struct for lookups. A plain `std::less<>` would need mixed-type comparison operators between the two structs. Instead I'll write one transparent comparator, templated on both argument types, that compares `(route, method, status)` as a tuple of string_views. That keeps the lexicographic order the old tuple key had, and a hit still costs no allocation. Any code that iterates `requests`, probably the exporter, may unpack keys by position, and those spots still need a look. A test should check three things: repeated calls with the same labels increment one entry, a different status makes a separate entry, and the output order stays route, then method, then status.